Opening the bettor roster screen searches every race's bet files for bettor numbers in use, even when nobody means to add a bettor. One unreadable bet file raises error messages and disables adding the moment the screen opens. That search should happen only when the first bettor of a visit is added, and only once per visit. If it fails, adding stays refused for the rest of the visit. Separately, a failed save when leaving the screen must never shorten the roster or its backup, must leave no stray file, and must keep the screen open.

Today the bet-file search runs when the roster is loaded. The current tests show this: the error pair "Bettor numbers input" and "The bet files could not be searched…" is expected from showRoster itself. The full-roster test also captures NextBettor before the refused add and expects it unchanged. So NextBettor is settled at load, from the bet files. That makes every visit pay for a scan of all the bet and multibet files. It also makes an unreadable file block the screen's first paint with dialogs, even for someone who only wants to look or clear.

I want the load to read only the roster, with NextBettor just past its last row. The first add of a visit then searches the bet files, so a multibet that uses bettor 9 on race 7 makes the first new name 10. Later adds in the same visit count on from there without searching again. A new test pins this down by making a bet file unreadable after the first add and checking that the second add still succeeds with 11. Searching on every add would look simpler, but it repeats the cost and would re-raise an error the user has already seen. One search per visit matches when the answer can actually change.

"Visit" needs a precise edge. A keystroke in the name list warns "Must select bettor name from drop down list" and reloads the roster, which drops unsaved names. After that, the next add must search again, so the reload has to clear whatever records that the search is done. The same holds for cmdclearbettors. The old test checked that NextBettor was 4 right after the clear. Now the test adds SMITH after the clear and checks that the saved roster holds AnyBettor and SMITH as 4. With exotic bets still on file, the post-clear add has to find their numbers, wherever that happens.

When the search fails, I disable the name box as before. I also refuse the add inside the handler itself, because txtbettorname_KeyPress can be reached without the box being enabled. The test calls it with 13 directly and expects the list to stay at two names. Clearing stays enabled, and leaving the screen still saves the roster untouched. For the full-roster case, the expected NextBettor after the refusal becomes a plain 6, since nothing was placed and the value is simply past the last row. That number probably needs a check against how capacity and the refusal path interact.

The second concern is the save on leaving, through both cmdreturn and cmdbetsheet. Using the shared fault-steps support that the other screen tests use, I want every failing write step to be reported under "Bettors output" or "Bettorsbackup output". Each file must then hold either the old roster or the new one, never a truncated one. If the live file fails, the backup must stay as before. The screen must stay open with NEW still listed, and only Bettors and Bettorsbackup may remain in the folder, with no temporary file. If the save path does not already write to a side file and swap it in, live file before backup, it will need to.

The tests should pin down four things. The load does no search and shows no dialogs. The first add searches, later adds in the same visit do not, and a reload or clear starts the count over. A failed search refuses adds even through a direct handler call. Every failed save step leaves both files whole.